An embedded CMap stream is decoded through its filters several times during a font scan. The font dictionary's checks decode it, the rendered-CID decoder decodes it, and the document-wide scan for CIDs above 65,535 decodes it once more. This wastes work and spends the decode budget more than once. Each CMap a font uses should be decoded once and that one result shared.

Right now `resolve_cmap_decoder` calls `decode_font_stream` itself before it parses the tokens. The free function `inspect_all_embedded_cmap_cids` walks every object with /CMapName and decodes each one again. `Scanner::cmap_program_facts` also decodes on its own. The cause is that none of these paths can take an already decoded program. My plan is to split the parsing out as `embedded_cmap_decoder(program)`, which takes the program after its filters, and have `resolve_cmap_decoder` call it. Then the Scanner's decoder path can pass in the program that `cached_font_stream` already holds. I'll move the document-wide scan into `Scanner` too, so it can check `font_streams` first. A CMap that no font names is still decoded there but not kept, because a document can hold many of those. The `MAX_CID` constant also has to live in the scanner's file.

The test should decode a Type 0 font's CMap, run the decoder and then the full scan. It should then assert that `decode_budget->used()` equals the CMap's size plus the embedded font file's size, which shows each was decoded exactly once.